The note recorded for the known open fault in the "5 nearly noise-free objects missing half the time, x1e-8" case of the EM likelihood test no longer describes where or how the likelihood falls. It should be brought up to date so the documented fault stays trustworthy.

The `cases` table in `LikelihoodNeverFallsFromRandomInitialModels` pairs each scenario with a flagged initial model index and an `open_fault` string describing a known, accepted failure, or with -1 and nullptr where there is none. For the x1e-8 noise-free case the flagged model stays 2, but the string still says the fall is from 7996.931 to 7996.555 at M-step 164. It also cites specific comparison figures: the exact M-step rising to 7997.958, and H from rounded statistics falling to 7996.549. The description should instead record the fall as 7990.72 to 7990.62 at M-step 159. The fault itself stands and its cause is unchanged: Sxx is nearly singular, so solving H = Syx Sxx^-1 in double loses precision.

I keep the flagged index and the other cases as they are, and rewrite only the text. I drop the precise comparison figures and instead state the mechanism more generally: the condition number is near 1e16, and even the exact statistics rounded to double lose the digits the nearly noise-free objects need. A generic explanation like this stays true if the exact values drift. I keep the conclusion that the fix needs an H update that avoids Sxx. The x1 variant of the same scenario still expects no fault (-1, nullptr), which keeps pinning that the problem depends on the scaling, not the data layout.